The class that runs the main window's logic is called MainDialog, yet it is a plain QObject that holds the page window, link session and timers and shows boxes through a separate UI interface. The name makes it look like the dialog widget itself. Likewise, the network state's UDP peer field carries a g_ prefix that reads like a global although it is an ordinary member. Both names mislead readers of the code and the tests. The wanted outcome is names that say what these things are, with behaviour unchanged and the tests still tidily formatted.

Today MainDialog derives from QObject, PageHost, ReportSink and LinkSession::Client. It owns m_window, m_session, the m_refresh and m_wakeUp timers, and the network state returned by Net(). It draws nothing itself: message boxes go through the DialogUi interface, and the host shows pages when RefreshDue fires. It is really the model behind the dialog. The datagram peer lives in that network state as g_udpPeer. OnDatagramSender writes it and DatagramPeer reads it back for the session. Nothing about it is global.

I want to rename the class to MainDialogModel and the field to udpPeer. I considered adding an alias so both class names work. I reject that because it keeps the misleading name in use and leaves two spellings in the code. Qt signal connections by member pointer, such as &MainDialog::RefreshDue and &MainDialog::PageChanged, would resolve through an alias. Still, every reader would keep meeting the old name. A clean rename is a one-time cost, and the compiler finds every missed spot.

The class rename touches several places:
- The header: the class declaration, the constructor and destructor declarations, and the two inline LinkSession::Client overrides that touch the peer.
- The source: every MainDialog:: qualifier, including the connect calls for DisplayTick and WakeUpPage.
- The receive-path tests: the connects to RefreshDue and PageChanged, and the waits written as multiples of kSerialTickMs.
- The capture replay test, which reads Net().g_udpPeer in its onChunk hooks. Its comment on livePeers names g_udpPeer directly, so I reword it to talk about the UDP peer, not the field.

Q_OBJECT means moc has to regenerate for the renamed class. The build should handle that, but I need to check that no build script or other file names the old class. Other files that probably use the class, such as the widget wrapper and main, still need a look. The compiler will flag them.

While I'm in these test files, I'll bring them in line with the formatter:
- Include order: "link/receive_poll.h" sorts before "link_test_support.h", and "cli_process.h" before "core/format.h".
- Overlong lines get wrapped: the long table rows in the six-per-round test, the WaitUntil assertion in the backlog test, and the damaged-capture rows.
- The page rows in the capture test get realigned.

None of this changes what the tests check. Tying it to this work just avoids a second noisy pass over the same lines.

Edge cases are few, since behaviour must not move. The peer before any datagram arrives must still equal loopback with port 0. Each datagram in one read round must still leave its own sender in the peer. The tick constants must keep their values, because tests wait in multiples of kSerialTickMs and would drift otherwise.

For tests, the existing ones already pin down what matters:
- EachDatagramLeavesItsSenderInThePeer and DatagramsOfOneRoundEachLeaveTheirOwnSenderInThePeer cover peer tracking under the new field name.
- IdleLinkArmsNoDisplayTickAndAChangeShowsAtTheNextOne and the backlog test cover the refresh signal through the renamed class.
- The capture replay test checks that peers recorded live match peers seen on replay.

If all of these compile and pass unchanged in meaning, the rename is sound. No new test is needed.